The 数据导出 menu entry in the equipment ledger still opens only a placeholder, so users cannot take their data out of the program. They need a working export window. It should copy the equipment base data and the department table into a separate database file, or write the base data to a spreadsheet. It must refuse to overwrite the live database. A long spreadsheet run must be stoppable, either with the button or by closing the window, and whatever was already written should be kept. The window should open from the menu with the expected status text, focus and Esc behaviour.

The window factory still registers "Formdaochu" as a placeholder titled 数据导出. I am replacing that with the real window, which sits on top of the ledger export logic that the core tests cover. This GUI test file already checks the old-version tab, the dBase import and the menu path to the import window. The export window needs the same kind of checks from the user's side: which option starts selected, what the labels say, what the Save dialog offers, and how the run behaves when someone interrupts it.

In exportWindow I start with one machine and no department. Option1(0) should be checked at open, and Label1(0) should describe the database export. A Save dialog that is cancelled must leave Label1(1) empty. I also pin the dialog's suggested path to equipmentdata.db in the home folder. If the user then picks the live equipment database, found through equipmentDbPath, the shared message files::kDataFileRefused must appear and nothing should happen. Picking a path in a temporary folder should produce the file and show 数据导出成功！. I switch to the spreadsheet option with a real mouse click instead of setChecked, because that proves the label updates through the button's own signal. Since the only machine has no department, the spreadsheet export should report 设备的基础数据表中没有数据！. So an empty department join counts as no data for the sheet, while the database copy goes ahead regardless.

The stopping test is the delicate one. I insert 5000 machines in one department with a recursive insert, which probably makes the run long enough that it is still going the first time the window processes events. A zero-delay QTimer.singleShot fires at that first turn. At that point it records the Cmdliulan caption, which should read 取消, and checks that cmdcancel is disabled. It then either clicks Cmdliulan again or closes the window. This only works because the export keeps the event loop alive while it runs. If the timer fired only after the run ended, caption would stay empty and the comparison would fail, which is the signal I want.

Both ways of stopping must show the same warning that the sheet may be incomplete. They must also restore the caption to 导出, re-enable cmdcancel, and leave Label1(1) blank. The partial file must exist with a size above zero. Clicking the button leaves the window visible, while closing it hides the window. I loop over both cases inside one test and give each a separate file name so the second run does not reuse the first run's output.

menuOpensExportWindow mirrors the import-window test. I use whenModal to catch the window. A qWaitFor waits for the status panel to move off ****设备固定资产管理, then I read the caption, the status ****数据导出 and the focused widget, Option1(0). Esc should close the window, which relies on the close button answering Esc. At the end, closing the main window needs a scripted Yes answer, as in the import test.

The new includes support all this. FileGuard supplies the refusal text, Paths supplies the live database path, and the window's own header, QRadioButton and QTimer are needed as well. Beyond this file, the factory needs the real window registered and the placeholder entry removed. The spreadsheet cell contents and file permissions belong in the core export tests, not here.